Building a tree with many elements and attributes costs more than it should. Each element has to be created and then appended in a separate step, and each attribute added walks the element's whole attribute list to reach its end. I want a direct "append a new child element" call and a way to add several attributes at once, named AppendNewElement and AddAttributes. Existing attributes and validation rules must stay as they are.

Today AddAttribute looks up the name with detail::FindAttribute and then creates the attribute through NewAttribute, which probably appends via xmlNewProp and so walks the attribute list a second time. For N attributes that adds a walk to the end for every call. I will add AddAttributes. It finds the tail of the attribute list once, and for each pair it builds an unlinked attribute with xmlNewDocProp through a new helper that checks the name the same way. It then links that attribute after the tracked tail. The per-name FindAttribute lookup stays, because an existing attribute must be left alone exactly as in AddAttribute. Since each attribute is linked before the next lookup, a name repeated within one call keeps its first value. If a name is invalid partway through, the call throws and the pairs added before it remain.

AppendNewElement creates the element in the right document. For a document node that is the node itself, otherwise parent->doc. It runs detail::CheckInsertable and frees the element if that check fails, then links it as the last child. Tests should check:
- attribute order and the returned count
- existing names and names repeated in one call are skipped
- a non-element raises "Only elements have attributes"
- an invalid element name raises
- appending under a document works
- a rejected insertion leaves the tree unchanged